When this program moves a shared file to its new text-order layout, copies of an earlier revision of the same release still open it. They read the INIFile version, find nothing wrong, and then fail on the collation they do not know. Those copies should be sent to the update instead.

Today prepareFile rebuilds the NOCASE schema and indexes inside one transaction. It then sets user_version and application_id and commits, but it leaves INIFile's Version untouched. A copy of an earlier revision, such as one whose stored version is 1.00.0001, checks only that table before it uses the others. So it passes the check and then hits "no such collation sequence". The fix is to raise the stored version inside the same transaction, before user_version is set. That way a refused or failed move leaves the version as it was. I write DatabaseSetup::programVersion(), the database's own form, so "1.0.1" also becomes the canonical string.

I raise only rows whose major and minor match ours and whose revision is lower. A later version is kept, and so are the "0.0" maintenance lock and any earlier release. A part too large for ParseDbVersion throws AppError, and I count that as not lower. A file with no Version column is skipped. The header comment needs a sentence on this. The existing older-copy test should now expect programVersion(). A data-driven test should pin each case above, including a refused move.